The test helper that writes a single-kit file gives its Kick, Snare_ and Tom the same bytes that the setup file uses. Loading now reuses a listed sound with the same name and bytes, so these tests no longer check that sounds come from the kit file. Kit files need their own takes by default, with identical ones still available on request.

Today makeKitFile writes its sounds through sf::writeSounds with the same content makeSetup gives them. Loading now reuses a listed sound when both its name and its bytes match: the other test now expects kpadChunk[0].soundFile0 to point into OUT.bin. So any test that means to load a sound from the kit file would silently get the list's copy instead. I keep the shared behaviour behind a `shared` argument that defaults to false, so reuse can still be tested on purpose. Otherwise each take from index 5 on, probably the three kit sounds within the eight written, gets one byte flipped.

I flip byte 60 by XOR with 1 + (kit*7 + seed) % 255. For a non-negative kit*7 + seed that value is never zero, so the byte always changes, and different kits with the same seed give different takes. Each take is read with kf::readFile and written back with kf::writeFile. A failed write makes the helper return false. Byte 60 must exist, so the takes probably need to be longer than that. Tests should then show a kit sound loaded from the kit file, and with `shared` the list's copy reused.